The client accepts every datagram that comes from the server's address and port. It has no way to accept only what the server signed with the host's token, even when the server does sign. The resend timing also needs fixing. The adaptive wait samples round trips that may belong to an earlier request, and an expired wait never backs off. Repeats for numbers nobody answers can pile up without limit. I want an opt-in check on the server's signature, with a counter for what it drops, and resend timing that stays sane under loss. The header and stats should document both.

The header currently documents QVNT_OPTION_RESEND_INTERVAL_MS as adaptive by default. The wait is SRTT plus four times its variation, measured on the handshake and on answered requests, and bounded to 10..1000 ms. That wording is the problem. An answered request can be the reply to any of the copies sent for that number, so the sample may be far too short or too long. Nothing raises the wait when it runs out either, so a congested path gets hammered at the same pace. I will apply Karn's rule. A sample counts only where the answer can belong to one request alone: the handshake request whose number the response echoes, or the only request out. A number that is answered before it was asked for again also counts. Each expired wait doubles the waits that follow until the next sample arrives. The per-number wait also doubles with each request already made for that number, so I am raising the upper bound to 8000 ms.

Repeats need a global ceiling as well. Attempts are per number, so many unanswered numbers at 16 attempts each can multiply out. I will cap repeats for unanswered numbers at 16 in all, with each answered number giving its requests back to the budget. The loss test in the timed-rerequest suite has to change with this. At 16 attempts, 3's answer returns its requests, and 4 and 5 then share what remains. So the expected re-requests become 2 + 17, not 2 + 15 + 15, and its comment should explain the budget.

The other thread is trust in the server. Today anything from the server's address and port is taken. That includes connect responses, data and resend requests. The server can sign what it sends with the user's token, the one given to SetUserInfo, but the client never checks. I am adding QVNT_OPTION_VERIFY_SERVER as option 4. Its values are 0, the default and the old behaviour, and 1, which drops anything whose signature was not made with that token. Every other value returns -1, and so does option 5. The check must also run during the handshake, so a forged connect response cannot complete Connect. Drops are counted in a new droppedBadSignature. The option stays off by default because a server that does not sign would otherwise be cut off entirely. The doc comment must say what the check does and does not cover, including replays of datagrams the server really sent, without promising more.

NetTransStats also gains logRecordsDropped. It is a process-wide count of log records that no log file received, and stays 0 with logging off. Both new counters go at the end of the record and into QVNT_STATS_COUNTERS, since the comment there promises that every counter added at the end is added to the macro. The stats test should show both of them moving.

The portUnreachableReports comment needs correcting. A report seen by a receive is still counted in receiveErrors, and the client reads on at once. A send that fails on one is now made again, and counts in sendErrors only if the retry fails too. The comment should also say that anyone can forge such reports.

The renumbering paragraph changes too. A number behind the window is trusted as an answer only while the highest number is backed. That means the number just below it has arrived, or two of the 14 below that have. For a jump ahead, the successor must be just as far ahead. The paragraph also has to admit that a persistent forger can cost more than two frames unless verification is on. Tests should pin down several things. A backwards restart from 16, 17 or 40 below is confirmed by its successor with no loss and no requests. Late answers arriving while numbers keep going missing must never count as a renumbering. The stats test's expected resend-request counts shift from 16 to 15 for the gaps at 30 and at 50052, and I should check why before accepting that.